When a host restores a plugin state whose recorded preset name is longer than a preset name may be, the name is kept as given. The next state the plugin writes can then fail to restore, or restore a different identity. Restored names should be cut to the preset name limit, so a state written after a restore restores again to the same preset.

Today the write overload that takes a name, file ID and path hash stores the name on the tree as it arrives. A restore passes through whatever name the host's state carries, and that can be far longer than CRVPresetManager::maxPresetNameBytes. The next written state then holds a name that a restore may reject, so the round trip breaks. I'll cut the name inside that write, through a small static boundName declared beside it and documented as cutting at a character boundary. I'm not checking at every caller because every path that records a name goes through this write, so one place covers all of them.

The cut uses CRVFileAccess::startWithinBytes. It must never split a UTF-8 sequence, and it should walk only as far as the limit, since a name can be close to a megabyte. Tests should cover a name of exactly the limit, which stays as it is, and one byte over, which is cut. They also need two-byte characters where the limit falls mid-character, that input with a one-byte lead, and a very long ASCII name. After the restore, writing and restoring again should give the same name, file ID, parameter values and identical bytes. The fuzzer could also check this round trip.